The flat core folder mixes MIDI, preferences, diagnostics and log-file code, which makes it hard to navigate. It should be split into subfolders by concern. The event-line formatter should also take the arrival time as display text rather than a date-time object, so that core MIDI formatting no longer depends on the timestamp type.

In this monitor panel state file I include event_line, midi_client and midi_display straight from core. These headers now live under core/midi, so the include paths have to change, as they do in every other file that uses them. The bigger change is in _eventLine. Today it looks up event.seq in _arrivalTimes and builds a std::optional<LogDateTime>, using nullopt when the event has no arrival time. eventLine will now take a QString instead, so I pass found->clockText() when an entry exists and an empty QString otherwise.

An empty string therefore stands in for the absent case. I need to check that eventLine treats an empty arrival the same way it treated nullopt, and doesn't print a stray separator. The dump command has to change the same way and pass fetched.clockText(). A test should pin the formatted line both with and without a recorded arrival.